The HTTP and FTP download components are hard-wired to the OpenSSL TLS backend. Secure downloads should instead use whichever TLS backend the project treats as its default, so that changing backends, or building without OpenSSL, does not mean editing each download class.

Today the TQvHTTPDownload source file includes net/ssl_openssl.h, and its constructor calls SetSSLClass(net::OpenSSLClass()) on the HTTP socket. The FTP counterpart does the same on its FTPSend object. Because of this, the download code depends directly on one SSL implementation, and any build or platform that wants a different backend has to patch every download class. I want a single indirection: a default-SSL accessor in its own header, net::DefaultSSLClass(). Each download class then asks for the default and leaves the choice of backend to the networking layer.

I could wrap the OpenSSL call in a per-file conditional, but that spreads the backend choice across callers, which is the coupling I want to remove. Both the HTTP and FTP classes need the same swap. I should also grep for other OpenSSLClass() callers. Probably DefaultSSLClass still resolves to OpenSSL for now, so behaviour should not change. A test should confirm that the socket's SSL class equals the default accessor's result and that an HTTPS fetch still succeeds.